The loading spinner cannot yet be driven by the UI message bus. Its event binding does nothing, and incoming messages are ignored. A view should be able to name a message that shows and animates the spinner and another that hides it, so long-running work gives visible feedback.

Right now `bindEvents` is empty, its doc comment admits it subscribes to nothing, and `actionListenerCallback` discards its message. The spinner has only `spinnerColour` as configuration. So nothing can turn it on or off from the bus. I'll give it two public strings, `onEvent` and `offEvent`. Binding registers with `QvRepo::eventManager` only when at least one of them is set and a bus exists. A private `isBound` flag stops double registration and tells the destructor whether to call `RemoveUIListener`.

Messages can carry a payload after "~", so I compare only the key before it, ignoring case. An empty event name must never match. The on-event makes the spinner visible and starts the timer at `framesPerSecond`. The off-event stops the timer and hides it. Tests should check key extraction with and without "~", the case-insensitive match, empty names being ignored, and clean unbinding on destruction.